The pointer, callout and marks-callout classes each carry a hand-written setter for every simple property: store the value if it differs, then repaint the owner. The shadow class repeats the same pattern with its own change notification. The copies drift apart, some checking the change one way and some another, and each new property means another copy.

The goal is one shared way to write "assign, and notify only on a real change" for these classes. Existing behaviour must stay the same: sizes below 1 are still refused, and transparency is still brought into the 0–100 range.

Today TSeriesPointer has separate out-of-line setters for Dark3D, Draw3D, InflateMargins, Style, Transparency, HorizSize and VertSize. The bool ones go through a private SetFlag, and the rest call StoreChanged directly and then RepaintOwner. SetHorizSize and SetVertSize first throw ChartException(TeeMsg_CheckPointerSize) for values below 1. SetTransparency clamps to 0..100 before storing. TCallout has the same shape for ArrowHead, ArrowHeadSize and Distance, and TMarksCallout for Length. Beyond those checks, all of them differ only in which field they touch, so the boilerplate lives in the source file and the include of StoreChanged exists only for them.

I plan to make TSeriesPointer also derive from the CRTP helper TPropertySetters<TSeriesPointer>, the same helper TTeeShadow is moving to. The class then supplies a PropertyChanged hook that calls RepaintOwner, and the helper is made a friend so it can reach that protected hook. Each trivial setter becomes a one-line inline SetProperty(field, value) in the header. The callouts derive from the pointer, so their setters can probably use the same SetProperty. Their declarations fall in the part of the header I still need to look at before I drop the source definitions. I prefer this over keeping SetFlag and widening it into a template, because a per-class template would still be duplicated in the shadow class. The mixin puts the compare-and-notify logic in one place, and each class only says what "changed" means for it.

The validating setters need care. The two size setters share one check, so I am folding them into a private SetSizeField(int& Field, int Value). It throws before anything is stored and otherwise delegates to SetProperty. The header comment promises the old size is kept on rejection, and throwing first is what keeps that promise. SetSize still does its own below-1 check before calling both setters, so a bad value cannot leave one dimension changed and the other not. Transparency keeps its clamp, now applied to the argument inside the inline setter. That means a value that clamps to the current one still causes no repaint. Once nothing in this file uses StoreChanged, its include goes. The header needs <algorithm> for std::clamp.

On the editor side, the inflate, dark-3D and size handlers are trivial forwarders, so they can move to the generic binding helpers. The old size handlers only applied changes while the form was visible. Whatever the trailing flag on the spin binding does, I want it to keep that behaviour, and I still need to confirm it in the helper.

Tests should pin several things down. Setting the same value again does not repaint. A size of 0 throws and leaves HorizSize and VertSize unchanged. Transparency of 150 reads back as 100 and -5 as 0. SetSize writes both dimensions. The callout's ArrowHead, ArrowHeadSize and Distance, and the marks callout's Length, still trigger a repaint on a real change.